The served OpenAPI document states a fixed `maximum` of 2147483647 on the integer `id` path parameter of `/sample/v1/items/{id}`. That bound is no longer something the document should promise. The serve test should stop requiring it and keep checking everything else about the parameters.

Today `OpenApiDocumentAndPageAreServed` reads the first parameter of the `get` operation on `/sample/v1/items/{id}`. It checks that the parameter is required, and it also checks that its `schema` carries `maximum` equal to 2147483647.0. The schema generation is changing so that this bound probably no longer appears, or at least the test should not depend on it. If so, `GetMember("maximum")` on the schema would fail, or would pin a value the generator no longer promises.

I could swap in a different expected number. But the aim is to stop asserting the bound at all, so I am deleting only that one expectation. The other assertions stay exactly as they are: the `required` flags, the optional second parameter, and the `application/json` array body for `/sample/v1/sum`. Those still pin down the parameter shape the page depends on. The generator code behind the schema still needs a look, to confirm that integer parameters keep their type without the bound.